Tests have no way to tell whether the code under test tried to open a TCP connection. A refused or timed-out attempt leaves no visible trace. We want a test helper that reports how many outgoing connection attempts the process has made, so tests can assert "no network contact".

The test helpers already give us the temporary home folder and a list of addresses outside the test network. Nothing counts outgoing connections, though, and a connection that is refused or times out fails quietly. Every test process runs in its own network namespace. So the kernel's per-namespace TCP counters belong to the process, and ActiveOpens counts every attempt, failed ones included. I read /proc/net/snmp, which has two "Tcp:" lines: field names first, then values. I find the index of ActiveOpens by name instead of hard-coding a column, because the order could differ between kernels.

If the file is missing, the names line never appears, or the index falls outside the values line, I return -1 and don't guess. Sampling the counter before and after an action is cheaper and more complete than hooking sockets. The header needs a declaration and a comment explaining the namespace assumption. A test should pin down that the count stays the same across code that must stay offline.